The local group's check does not confirm that an address word given with an input's id actually falls inside that input's slice in the pipe slot. A compiled command stream can point a layer at the wrong tensor's memory and still pass, and the error only shows up as wrong results. Multi-input eltwise and two-tensor binary eltwise are the most exposed. The binary layer also records the second tensor's id so that it cannot be matched to that tensor's address. Every layer that reads id and address words should have each named address checked against the slice its id names.

Today `local_words_read` takes only the context, the word table and the output struct, so it cannot see the slot's slices. For each operand word it calls `dynamic_context_local_operand_read`, which checks that constants still hold what their load placed there, and it discards the result. Nothing ties an input or operand address back to the slice whose id came with it. The multi-input eltwise layer reads its own id and address pairs in a loop, outside the word table, so it gets no checking from the shared reader at all.

I want the shared reader to do the pairing, since almost every layer goes through it directly or through `local_operands_read`. That means passing `slot` in. I'll also keep what the operand read returns: a listed slice index, or -1 for constants. While reading, I'll note which operand indices came with their own id word, whether an input id was named (from `LOCAL_WORD_IDS` or `LOCAL_WORD_INPUT_ID`), and whether an input address word was present. After the loop, an input address that comes with an input id gets checked against that id's slice. An operand word that resolved to a listed slice gets checked against its own id if it has one. Otherwise it is checked against the input id, but only when no input address word exists. If there is an input word, an operand that lands in a slice with no id to justify it is passed -1, which never matches a slice that was taken. Operands that resolve to constants are skipped. An operand with neither its own id nor any named input is left alone, because there is nothing to compare it with. I prefer this to adding checks in each layer, which would be easy to miss in the next layer written.

The eltwise layer has to call the input-word check itself, once per input, right after it reads each address. Its words never pass through the table for those inputs.

Binary eltwise needs a real fix. The second id word is declared with index 0, so b's id lands in `operand_id[0]` while b's address lands in `operand[1]`. Under the new pairing, operand 1 would have no id, and operand 0 (a's address) would be marked as carrying b's id. With both tensors present, a correct stream would fail. The id word must use index 1, and `local_take_other_input` and the second `local_overlap_declare` must read `operand_id[1]`. When a is a scalar, that word is `LOCAL_WORD_INPUT_ID`, which ignores the index, so the change does no harm there. In that case operand 1 pairs with the input id through the fallback, which is right because b is the input.

Every caller of `local_words_read` has to be updated for the new signature: broadcast binary, mulshift, lut, reorg, tile, pad, conv, deconv, upsample, scale, and the inline `local_operands_read` in the header. Any caller I haven't found yet will fail to compile, which makes it easy to find.

Tests should cover these cases. A two-tensor binary eltwise with correct addresses passes. The same layer with b's address pointing into a's slice is rejected. A scalar-a binary passes with b's address in the input slice. A multi-input eltwise rejects an input address outside its slice. Layers whose operands are only weights or tables still pass. A broadcast binary, which has both an input word and an operand with its own id, should also be checked, to confirm that the operand address is checked against the slice its id names.